The window's thread still blocks on the camera. The failure steps (missing video, camera in use, renderer failure, fatal error), the idle stop used on suspend and the recording's graph runs all stop or run the graph synchronously, and a run then waits for the graph to settle. A driver that is slow to close freezes the interface, and a stuck one hangs it for good. The destructor also waits without limit for the shutter-sound thread, which can sit inside the sound server. All of these should finish in the background, and a fatal error must still end the process within a bounded time.

Today the controller runs the preview's start, a change of devices and a change of size on the graph's pipeline thread. Those operations return at once, report "starting", and continue when a posted message brings the outcome back. Everything else that touches the devices still runs on the user-interface thread. StopPreviewIfIdle calls StopPreview directly. Each failure step stops and tears down the graph in place. OnFatalError is [[noreturn]] and stops the graph before telling the user. RunGraph runs the graph and then waits for it to settle. It sleeps 500 ms through SettleShowingPaints, which only pumps WM_PAINT, and polls up to 30 times at 100 ms. The recording's runs go through RunGraphChecked, which turns a busy camera into CVideoInUseException. On top of that, the destructor's StopSoundThread sets the quit event and waits INFINITE on a thread that may be blocked inside PlaySoundA.

The root problem is that opening and closing devices is unbounded work, and it runs on the thread that paints and takes input. The controller already has the right model for this: a change runs on the pipeline thread, IsChangingGraph guards it, and a continuation comes back as a posted message. I want the failure steps, the idle stop and the recording runs to use that same path instead of gaining new modal waits. RunGraph, RunGraphChecked and the settle helpers then go away. In their place, RunRecordingGraph runs the recording's graph in the background and hands its HRESULT to a continuation. A busy camera becomes that continuation's failure rather than an exception thrown through the stack.

StopPreview stays synchronous, but only for the program's end, once the windows are gone and blocking is acceptable. I document that, and the test fixture should take BlockingScope::ProgramEnd around it instead of TestWait. The other path, StopPreviewIfIdle, becomes a background stop. If it is asked for while a change is in flight, it must not be dropped, because a suspend would otherwise leave the camera open. I record it in a flag and carry it out when the change ends. OnVideoInUse gains an optional continuation, so callers that relied on code running after it, such as the camera-trying path, can go on once the announcement is made.

The fatal path needs the most care. It can no longer be [[noreturn]], because the stop now runs on the pipeline thread. Once the graph has stopped, EndFatally tells the user and exits without saving settings. Three edge cases matter here. First, another change may already hold the graph, so the fatal stop has to retry; I retry every 100 ms. Second, the driver may never return, so a 10-second bound, kFatalStopBoundMs, ends the process anyway. Third, both the bound and the stop's completion can fire, and the user must be told only once. Two flags cover this: one says the end is under way, the other that the user has been told.

For the sound thread, the fix is to stop joining it. The events and the timeout move into a shared object that both the controller and a detached worker hold. The controller sets quit and drops its reference. The thread ends by itself and the events close when the last holder lets go. The controller then no longer needs to be a friend of the thread procedure.

Tests should cover each failure step and the idle stop as parameterised cases. They should check three things: the window's thread never blocks on the camera's close, IsChangingGraph holds until the stop is done, and the expected states are announced only after that. Existing tests, like the missing-video one, must now await the graph change before checking the log.